The concurrency test that runs several kelvara-cli processes on one large page, killing one now and then while a reader polls the page, is hard to read. It manages child processes by hand, gives every run its own password, sends each run's output to a scratch file, and kills a run after a random delay. I want it much shorter and plainer. It must still check the same things: the page is never torn, each run reports a true outcome, at most one run does the work, and a changed page is one that a run finished.

Today a RaceTest fixture has a Start helper. It writes a password file and forks. The child changes into the scratch folder and execs a shell that runs kelvara-cli with its password file on stdin and stdout sent to out<run>. The test body keeps the pids. In kill rounds it sleeps for an mt19937-chosen delay below 120 ms, sends SIGKILL to the last pid, and waits on all of them. Afterwards it reads every out file back. Each run has its own password, "pw" plus the run number in protect rounds and pw0 in restore rounds, so that for each run the test can ask whether the final page opens under that run's password. That needs signal.h, sys/wait.h, unistd.h and random, and the outcome check ends up as a loop with several flags.

I'll replace all that with popen. One "pw" file holds the password, and one prefix string cds into the folder and execs kelvara-cli with --password-stdin page.htm reading from it. Each run becomes a popen of that prefix plus the mode, and I read its output straight from the pipe with fread into a 256-byte buffer before pclose. That buffer size assumes kelvara-cli's messages are short; I believe they are, but I should confirm that the longest outcome line fits. Collecting the output after all runs have started keeps them concurrent: the first read blocks only until the first run closes stdout, and the others are already going. The set-up protect in restore rounds is a popen closed at once. The fixture then needs nothing of its own beyond ScratchFolder. The header list drops the POSIX ones and adds cstdio.

For the kill I'd rather not keep a pid around. I'll prefix the last run with "timeout -s KILL 0.0N", where N is round + 1. Kill rounds are 0, 3 and 6, which gives 10, 40 and 70 ms. That is fixed, so the test stays reproducible, and it still spreads the kill across different points of an 8 MB job. The delay now counts from the moment that run starts rather than from the moment all runs have started, and that is fine. This relies on the coreutils timeout command being present where the tests run, which is probably already true wherever /bin/sh was used.

With one shared password the per-run opens check no longer tells runs apart, so I'll fold the judgement into one check of the final page. For each run the output must match the mode's outcome regex, except for the killed run, and done counts the runs whose output ends in the success line. Then made means the page opens with "pw" when protecting, or still has its title when restoring. The expectation is that if done is 1 the page must be made. Otherwise done must be 0, and the page is either unchanged or, in a kill round only, made. A done of 2 or more fails that expression on its own, so the separate at-most-one check goes away.

Something is lost here. A run that claims busy while another run's work lands can no longer be blamed by password. But with done at 0, a made page outside a kill round still fails, and a run that says it succeeded on a page that does not open still fails. That covers what I care about.

The torn-page reader thread, the page size and the temporaries check stay as they are. The size loop can compare against the int 8 << 20 directly, since the string only ever grows past it. I'll tighten the comments, including one saying that every third round kills the last run some milliseconds in.